When I double-click on the plot to add a ruler control point, the new point doesn't land at a sensible height. This ruler has no value axis, so a point's height is only a position relative to the plot. A new point should therefore start at a neutral, predictable spot, halfway up the plot, where it is easy to see and to drag. Alt and Ctrl should still work as they do on the double-click, and nothing should change when no point is added. While in this file, please also tidy the line wrapping to the project's current formatting.

In `RulerTool::mouse`, a `MouseKind::DoubleClick` calls `addControlPoint` with the angle under the cursor (from `angleAtPixel`) and the Alt and Ctrl modifiers. If that returns true, it calls `changed()`. The height of the new point is whatever `addControlPoint` sets. The tool has no value axis, so `value` is a relative height within the plot, and the helper's default probably isn't a useful place to start. I won't assume what that default is. What matters is that the tool decides the height, and mid-plot is the natural choice.

I'll keep the fix in the tool and not change `addControlPoint`. That helper may have other callers that rely on its current default, and the rule "start mid-plot because there is no axis" belongs to this tool, not to the point-insertion logic. I'll add a named constant next to `kDefaultTopOffset` and `kMomentTolerance`, set to 0.5. After a successful add, I'll set the new point's value to it and then call `changed()`, so listeners see the final height and not an intermediate one. This needs a braced block, plus a short comment on why the height is fixed.

The risky assumption is reaching the new point through `state_.points.back()`. That is only right if `addControlPoint` appends. If it keeps `points` sorted by angle and inserts in the middle, I would overwrite some other point's height. I need to check how it inserts before relying on `back()`, and if it sorts, find the new point by its angle. The write also happens only when the call returns true, so a double-click that adds nothing leaves every existing point alone. Alt and Ctrl go through unchanged, so whatever they do still happens first and the height is set afterwards.

The rest of the work is reflowing long lines: the `dragMomentTo` call, the `stripZoneAt` zone setup, the two conditions in `hint`, and similar spots in the drawing code (`drawZones`, `drawStrip`, `drawScale`). Behaviour there doesn't change. A test should double-click at several angles, including between existing points, and check two things: the newly added point's value is exactly 0.5, and the other points keep their heights. It should also check that a double-click where `addControlPoint` refuses leaves `points` untouched and doesn't fire `changed()`.